The game window is drawn at a fixed size that cannot be changed. On modern high-resolution screens it comes out tiny and hard to play, and there is no way to play it fullscreen. Players want to scale the whole game by a whole-number factor, using Ctrl+1 through Ctrl+9. They also want F11 to toggle fullscreen and Escape to leave it. These keys should work in every window of the game. The chosen zoom should be remembered, and the window should never be made larger than the screen.

Right now the main window keeps its background as a plain QPixmap and draws it as it is. PictureArea also paints its picture and screen pixmaps at their native size and reports clicks in widget coordinates. So nothing can scale, and any enlargement would break hit-testing. I want one zoom factor that all widgets share. A ZoomedPicture keeps the source pixmap and a scaled copy for display. PictureArea paints the shown() copy, multiplies m_screenAt by zoom::factor(), and converts clicks back with zoom::toPicture, so the game logic keeps working in picture coordinates. The memo window gets rezoom() and setGothic so its controls and font scale as well. Resizing each pixmap at paint time, or using a painter transform, would also work. But caching the scaled copy keeps painting cheap, and one shared factor keeps every window consistent.

In the main window I add chooseZoom, setFullScreen and fittingZoom. fittingZoom is the largest zoom whose window fits the screen's free area. m_zoom holds the player's windowed choice, and m_windowedAt holds the position to restore after leaving fullscreen. I build the actions once, with an array of zoom::largest entries for Ctrl+digit plus F11 and Escape. I attach them to all three windows so the shortcuts work anywhere. changeEvent catches window-state changes made by the window manager, and resizeEvent handles layout. Tests should check that a click at zoom n maps back to the same picture point, that fullscreen and back restores the zoom and position, and that a zoom larger than fits is clamped.